While a display change waits for its answer, the main window and the menu-bar panel behave differently. In the main window, Return keeps and Escape reverts from almost anywhere, and the focus is rescued when the control that held it goes away. In the panel, the keys only work if they happen to reach the panel itself, and nothing rescues the focus. In both, when the question ends the focus does not return to the control the change came from. The countdown's last words also linger for a screen reader. I want both windows to handle the keys and the focus around a pending change in the same way, with focus returning to the originating control afterwards, so that keyboard and screen-reader users are not left stranded.

Today MainView handles this on its own. It installs an app-wide event filter. For an unmodified Return, Enter or Escape, the filter calls confirmation_->handleReturn or handleEscape when handlesKey allows it. handlesKey requires that the bar is shown and that neither the watched widget nor any focused widget is a text entry, as judged by isTextEntry. Separately, a focusChanged connection notes when the old focus holder was disabled or hidden, and queues keepFocusInWindow. That function leaves the focus wherever Qt put it, if that control is visible and enabled, unless a change is waiting and the focus was pushed out. In that case it sends the focus to the bar's focusTarget. Failing that, it walks the detail page's focus chain for the first tab-focusable control, and falls back to the sidebar. MenuPanel does much less: its keyPressEvent clicks the card's trailing or leading button. That only happens when the key arrives at the panel, and nothing keeps the focus at all.

The cause is that the logic lives inside one window. I could copy keepFocusInWindow and handlesKey into MenuPanel, but that duplicates subtle focus rules that are already hard to get right. I would rather pull them into a shared AnswerKeys object. Each window describes its question with keep and revert callbacks, an answerFocus for where the focus goes while the question is open, a restingFocus for when there is nowhere better, and the area the answer lives in. The first-control walk becomes a static AnswerKeys::firstControl, so both windows can use it. MainView's restingFocus is the detail page's first control, else the sidebar. The panel's is its page's first control, else its own first control. Only the main window sets fillsEmptyWindow. I take that to mean a window left with no focus at all gets one, matching what keepFocusInWindow did when focus was null.

The new requirement is the return trip. When the question ends, by Keep, Escape or the deadline, the focus should go back to the control the change came from, so a reader hears it land there. AnswerKeys therefore has to remember that control when it moves the focus to the answer. It also has to be told when the question shows and ends. So refreshBanners calls answer_->setShown before confirmation_->setShown, and refreshCard does the same before the card's visibility changes. If the bar's buttons hid first while holding the focus, Qt would pass the focus on down the chain before we could put it back. In speak(), keepFocusInWindow is replaced by answer_->checkFocus, which still covers a background window that gets no focusChanged. When the phase goes from pending back to none, I call announcer_->withdraw(), so a reader arriving later does not hear a stale countdown.

Several edge cases have to carry over into the shared object. Text entries keep Return and Escape while they have the focus, including editable combo boxes and spin boxes. Only the keypad modifier is tolerated. A key belongs to a widget in this window only. For the panel, answerCard refuses when the card slot or card is hidden or the button is disabled, returning false so the key passes on. MenuPanel's keyPressEvent keeps only its row-opening Return, and its comment no longer mentions the card taking precedence.

The header changes follow from this. MainView drops keepFocusInWindow, handlesKey, focusCheckQueued_ and focusPushedOut_, and gains a unique_ptr to AnswerKeys. MenuPanel gains the same plus answerCard. The now-unused widget and key-event includes go away.

Tests should pin down the return trip. In the main window, after the deadline reverts, the focus must equal the original target, and if it had moved to "revert", the reader must hear the target's accessible name last. In the panel, for both Display On and a non-active resolution tile, Space should move the heard focus to the card's Revert, and Escape should revert and bring the heard focus back to the control.